Zone handling in the main window is too destructive. Taking over a zone that the administrator declared in named.conf.local warns that "some zone options may be lost". Editing such a zone without changing anything still asks to move it. Removing a zone deletes its zone file. There is also no way to re-read the configuration from disk, and no way to step back from a change. I want four things. A moved zone keeps its statement intact. An unchanged zone is left alone. Zone files are never deleted. Reload and Undo commands are available. The prompts and errors should say exactly what happens.

The window test pins down the current behaviour. The transfer question warns that options may be lost. The remove question names only the zone. After a removal, the test expects the zone file to be gone: it checks that the file exists only when a zone name remains. Editing example.com without changing its name still brings up the transfer question. After accepting it, the managed file is rewritten in zone-table order, so example.com comes before managed.test. Each of these shows the tool treating the administrator's configuration as its own to reshape, and I want that to stop.

The behaviour I am aiming for follows. A foreign zone that is opened and accepted unchanged asks nothing and writes nothing. Only a real edit, such as renaming example.net to example.org., triggers the transfer. The statement text then moves as it is: it keeps its relative "db.example.net" file and any options, and it goes to the end of the managed file rather than being rebuilt in table order. The local configuration keeps everything before the moved statement. The transfer prompt should say that the zone moves "with all its options", and it no longer says anything may be lost. Removing a zone takes the statement out but keeps the file, and the question says so by naming the file that is kept.

So the file-existence check after each zone row changes. It can no longer say "exists iff the zone still has a name". Instead it says the administrator's file outlives its zone. I accept the file either at /etc/bind/db.<zone> or under /etc/bind/zones/. New zones probably land in the zones folder, so the test shouldn't care which of the two places holds the file. Because the foreign-zone removal now touches only the one statement, the expected local file changes: a single newline before the example.net statement instead of two.

The service and config-check wiring is moving out of MainWindow into a separate panel. Its systemctl error text names the program in lowercase, so the expected critical message becomes "systemctl exited with code 5." The read-only removal of a managed zone now fails when the managed file is opened, which is a more precise message than the old wildcard "Can't save zones". The test should match that exact text so a regression to a vaguer error shows up.

Reload and Undo become actions in the window. Reload re-reads the configuration and has nothing to depend on, so it belongs in the always-on set alongside Restart, CheckConfig, AddZone and Quit. Undo only makes sense once a change has been made, so it stays disabled throughout the action-state table. The comment above the data function should say both things. I rely on the existing loop that compares every "action*" object against the list of enabled names. It will catch Undo if it is switched on too early, without a separate assertion.

For the zone rows, I keep both transfer outcomes on the renamed example.net: accepted, and declined with No, where nothing should be written. I add a row where example.com is kept as it was and expect no prompt. The declined row and the unchanged row both rely on the snapshot comparison to show that neither configuration file was touched. The backup behaviour that lets Undo work is tested elsewhere, in the zone-storage tests, so this file only checks what the window shows.